The sort label tests have grown repetitive and slower than they need to be. One test does nothing but construct a label, set an order, set the same order again and check that nothing happens, once for every order. The startup test also re-checks construction details such as the text, icon size, width and cursor, alongside the arrow it exists to verify. I want a leaner suite that still proves two things: a label starts unsorted with the plain arrow, and setting an order it already has changes nothing.

Today `sameOrderEmitsNothing` is its own data-driven test with rows for NONE, ASCENDING and DESCENDING. For each row it builds a fresh `QovSortLabel`, sets the order, captures the shown arrow, attaches a `QSignalSpy` to `orderChanged`, sets the same order again, and expects zero emissions and an identical arrow. `orderChangeUpdatesArrow` already gets a label into a target order `to`. It already holds a spy and the resulting `shown` image, and the spy evidently counts one emission by then. So the repeat-set check can go at the end of that test. Calling `setOrder(to)` again should leave `spy.count()` at 1 and `shownArrow(label)` equal to `shown`. That lets me drop the separate test and its data function, and their slot declarations.

The edge case is coverage. The old test exercised all three orders, including NONE on a label already at NONE. The folded check only covers the orders that appear as `to` in the rows of `orderChangeUpdatesArrow_data`. I need to look at those rows and confirm that every order, NONE included, is reached as a destination. If one is missing, I add a row rather than keep the old test. A short comment saying that setting the current order changes nothing and says nothing keeps the intent readable.

In `startsUnsortedWithPlainArrow` I keep only the order check and the arrow comparison. Text, icon size, width and cursor are construction details rather than the sorting behaviour this test is about. They are probably asserted elsewhere, but I should confirm that before dropping them. The arrow comparison still pins the 20×20 size through `expectedArrow`.